File names that are not valid UTF-8, such as Latin-1 names like "Café del Mar.mp3", get refused with a warning when they are added. The wanted behaviour is that every file lists and opens by its exact file-system bytes, whatever its encoding. Otherwise a name can decode to the name of another file and be read in its place.

In this child-process helper, the "reduce" mode appends a.mp3 and b.mp3 with AppendAdmitted, passing QDir paths as QString. The folder-add path pushes folder.Path("tree") onto prompts.folderAnswers, also as a QString. The file list and the folder dialog answers are moving to raw path bytes. That way a name that is not UTF-8 is kept exactly and never turns into U+FFFD, which is the case where it could collide with another file. So the QString-taking calls here no longer match the interface.

Here I only encode the paths at the call sites with QFile::encodeName. The other tests make the same adjustment. I don't add a QString convenience overload, because that would let decoded strings slip back into the list. The names used here are plain ASCII, so this helper's behaviour stays the same. The non-UTF-8 case itself belongs in the Check3 and drop tests. Those should check that the Latin-1 and UTF-8 twins each get their own bitrate, and that no warning appears.